The binary plist reader's unit tests spend most of their length on malformed documents: trailers that lie, offsets and references outside the document, huge counts, cycles, and documents that expand far beyond their size. The fuzz corpus, which every test build already replays, is the natural home for these inputs. Keeping them in both places means two copies of the same hostile bytes to maintain. I want the unit tests cut down to what only they can pin down: exact widths, shared objects, the nesting limit and its message, and objects that have no value form.

Right now the binary plist test file has tests that patch a good document's trailer. The trailer fields are located through `kOffsetSizeAt`, `kRefSizeAt`, `kCountAt`, `kTopAt` and `kTableAt`, counted from the end, and the bytes are written with `patch_be`. Other tests point an offset into the header, into the offset table or past the file. Some give a reference to an object that doesn't exist, or contents that run into the offset table. Some use `1 << 60` counts for each container and string kind, and some build self-referencing arrays. One builds forty arrays of 14 references each to get 14^40 leaves from a few hundred bytes. Apart from the good documents two of them start from, every one of these checks only that decoding fails. That is the same property the fuzz target checks on every input in its corpus, which every test build replays. So these inputs belong there as seeds, and one copy is enough.

I'm keeping only what a fuzz replay can't say. `RefusesDeepNesting` keeps the boundary: `nested_arrays(512)` decodes, `nested_arrays(513)` fails with exactly "containers nested too deep", and `nested_arrays(200000)` fails. A fuzzer only checks that the reader doesn't crash and treats all errors alike, so it can't catch the limit moving by one or the message changing. The cycle cases leave this test, and its name loses "Cycles". `SharedObjectsReadAlikeEverywhereAndOnlyInTheirOwnDocument` stays as it is, because it checks positive values that a fuzz run never compares against.

In `RefusesObjectsWithoutAValueForm`, the lone `{0x51, 0xE9}` case repeats what the loop over lengths 1 through 20 already covers. That loop places a byte above 0x7F at every position, starting at length 1. I'll drop the single case and fold its comment into the loop's comment so the "ASCII above 0x7F" intent is still written down. The null, fill and UID cases stay, since they state which markers have no value form.

With `RefusesABadTrailer` gone, `patch_be` and the trailer-position constants have no users left, so they go too. I still need to check whether `ref_bytes`, `kStringB`, `concat` and `put_be` are used anywhere else in the file. `put_be` is probably still used by the `Document` builder, and `concat` by the value-form loop. Any include that only the removed tests needed should go as well. The header comment changes from "each way a document can lie about its own layout" to the narrower scope. A comment above the depth test says where the lying trailers, offsets, references, counts, cycles and expanding documents now live, so a reader doesn't think that coverage was dropped.

The risk is that coverage disappears without anyone noticing. Before deleting each case, I need to confirm the corpus holds an equivalent seed. That means a trailer with each bad field, out-of-range offsets and references, huge counts for every kind, both cycle shapes, and the 14-wide fan-out chain. For the huge-count seeds, the fuzz run itself has to refuse them without reserving memory. The same reasoning applies across the project. The JSON long-escape text moves to its fuzz corpus. The Python plistlib peer gives way to a raw frame exchange in the socket tests. The browser key tests move to the tests for the plugin's pages.

What the remaining tests should pin down: every width of references and offsets still decodes, shared objects resolve alike, the depth limit sits exactly between 512 and 513 with its message, and null, fill, UID and high-byte "ASCII" are refused at every length and position.